When a counter's sysfs count file fails to read with an ordinary driver error such as EIO, the driver treats it as the card having been removed. It reports "the card has gone", drops the card, and then reports it back, over and over at every read. That makes a working card look broken and floods the log. Only a truly removed device should count as gone. Any other read failure should keep the card, hold the last reading, and be reported once until a good reading arrives.

Right now, in SysfsCounter::Read, a negative read result with errno EINTR or EAGAIN returns Bad. Every other errno goes to MarkGone and returns Gone. MarkGone prints "the card has gone" and clears the Said flags. So a driver that answers EIO on a device that is still present gets torn down. It probably reopens successfully, says "is back", and fails again on the next read, producing the card-going-and-returning noise on every read.

The fix is to classify the error. ENODEV is what a removed device answers, so I treat ENODEV, ENOENT and ENXIO as gone and keep the MarkGone path for them. Everything else becomes Bad with a "cannot be read" message, guarded by a new per-count SaidReadFailed flag in the Count struct in the header, the same pattern as SaidGarbage. Two more things follow from that. A successful parse clears SaidReadFailed along with SaidGarbage, so a later failure is reported again. MarkGone also resets SaidReadFailed, so a returning device is described afresh. I save errno into a local first, because evaluating strerror and the stream output could clobber it. I choose an allow-list of "gone" errors rather than a deny-list of transient ones, because unknown errors should not make the card disappear.

The test needs a count file whose read fails with EIO. Symlinking it to /proc/self/mem works, because reading at offset 0 fails that way. Across three reads, ReadCounter should stay 0, IsCardOK should stay nonzero, "the card has gone" and "is back;" should never appear, and "cannot be read" should appear exactly once.